The analyzer's report, which draws every cluster of every subject, needs tests, and the test helpers cannot yet write a valid cluster file. Such a test needs one whose box positions are known, so that where the report inks boxes can be checked.

The shared test helpers already build result files from trial lines and write bytes to disk. A report test also needs the cluster file those results name, placed in a separate folder, and a second file that is cut short. Writing that text by hand in each test is long and easy to get wrong. So I add one helper that takes a trial count and a target box, defaulting to 1. It starts with the count and CRLF, then writes each trial's fixed header fields and four boxes, and ends with the six content icon names.

I put the boxes at left/top fractions .1 and .7 on both axes, the corners of the layout's inner square. That keeps every box inside the square, and where each one is drawn can be predicted. The numbers keep the leading spaces the format already uses. Every trial is the same, so a test can check page and box counts without working out a layout for each trial.